The command line can only roll hoards for given seeds; there is no way to ask for a hoard with particular qualities. A DM who wants, say, a hoard worth at least some amount, holding a certain item, or with coins light enough to carry has to try seeds by hand. Add a seed search, `--find`, with conditions `--worth-min`, `--worth-max`, `--with`, `--without` and `--max-weight`, and a `--tries` limit. It should write the first matching hoards, or with `--stats` count how many tries match. It must keep working with the existing output formats and give clear errors for combinations that make no sense.

Today ParseArgs builds its numeric options from a small table (`--count`, `--split` and the others before them), each with a range and a setter. Every option that takes a value goes into valueOptions, and the remaining arguments are read as treasure-type letters. At the end, Conflict checks the combinations. Two of those checks stand in the way of a search. With a count, Foundry output is rejected through kFoundryBatch unless `--stats` is set. And `--stats` returns "--stats needs --count N: the number of hoards to roll" whenever no count is given.

The range check should cover `--tries` too, so I add it to the numbers table with the bounds 1 to search::kMostTries, and it writes into o.tries. The condition options need parsing and validation that the help text and the find command can share. So I register them through AddFindOptions, which takes o.find and a ConditionArgs holder. I then push each name in search::kConditionOptions into valueOptions. That way a value such as a `--with text:...` phrase is never taken for treasure letters. Each entry is a whole string literal, so its data() is a valid C string. Their raw values still go through ValueOf, like the numbers. Before that I reverse each list so the values end up in the order the user gave them. I still want a test to confirm that ordering.

Validation goes into ApplyFindOptions(conditionArgs, triesGiven, o), which runs before Conflict. Conflict runs only if ApplyFindOptions returns no error. triesGiven comes from whether the `--tries` entry got any text. That lets ApplyFindOptions probably reject `--tries` without `--find`, which the default value in o.tries alone could not show. The loop that calls name() for request parts already skips `--split`, and now it skips `--tries` as well. Tries describe the search, not the request, so the "--replay ... takes no" wording should not list them.

Two rules in Conflict change. Foundry output holds one hoard, and a search with no count, or with a count of exactly 1, writes exactly one. So oneFound exempts that case from kFoundryBatch. The value_or(1) only matters when count is absent, and that branch already needs o.count. `--find --count 2` in Foundry format is still refused. `--stats` now accepts `--find` in place of `--count`, because the tries already set how many hoards are rolled. Its message becomes "--stats needs --count N (the number of hoards to roll) or --find". The replay, split and worth checks stay where they were.

Tests should check these cases. `--find --format foundry` is accepted with no count and with `--count 1`, and is refused with `--count 2`. `--find --stats` parses without a count, while bare `--stats` gives the new message. `--tries 0` and a value above kMostTries are out of range. A `--with` value that looks like type letters is not read as letters. Repeated `--with` values keep their order. A `--replay` conflict message never mentions `--tries`. The help text and the run path in the other file also need to be in place for `--find` to do anything.